With a table of rate periods for the bypassing operation and steps of several days, a period whose days all fall within a step that already took the previous period's rates never starts. Worse, the table then stalls at that period, and every later period is lost, even ones a later step reaches or passes over whole. A step should still take one period's rates. A period that was already over when its turn came should be skipped, so that the remaining periods of the table still apply in the steps that reach them.

Today a period ends when `drv.NUM > drv.DATE1` while `IBPCALL` is 1. That clears `QQ` and advances `IBPTIPTR`, and the next period begins only if `acts_in(step, drv.DATS1, DATE1 + 1)` holds. Take three-day steps and a table whose second period is the 8th and whose third is the 9th–10th. The step that passes over the 8th takes period 2. The next step ends period 2 and moves to period 3. But period 3's days are already behind that step, so `acts_in` fails and `IBPCALL` stays 0. Nothing advances the pointer again, so period 4 never starts.

I don't want to let a step pick up two periods at once or sum their rates. The rule stays that a step takes one period's rates. So before the start check, while `IBPFLH` is 1 and `IBPCALL` is 0, I walk the pointer forward past every period whose `DATE1` is before `step.FROM`. I reload `DATS1` and `DATE1` from `BPIDATS`/`BPIDATE` for each one. The loop must stop at `spd.NBPI` and at `MAXSTRUCT`, and must not run with the pointer below 1. Daily steps never meet a period that is already over, so their behaviour should not change. The comments on when a period ends and starts also need rewording to say this.

The calendar test should grow to four periods. With daily steps, each period shows on its own days, and the third and fourth give 30 and 40. With three-day steps, the step ending on the 13th now gives 0 because period 3 is passed by. The step ending on the 16th gives 40, because period 4 was passed over whole and still comes.